When preallocating a copy target fails, the result is ignored. If the failure leaves the file pointer somewhere other than the start position, the copy writes its data at the wrong offset, past the allocated region. That failure should be reported and the copy stopped, with the target left marked incomplete.

Right now, in CreateAndPrepareTarget, when the allocation (the larger of sourceAllocatedSize and p.size) exceeds targetSize, I call PreallocateTarget and then set preallocated without checking the return value. PreallocateTarget probably moves the pointer to extend the file and then restores it to transfer.startPosition. If it fails partway, the restore may not happen. The copy loop would then begin writing wherever the pointer was left, which is beyond the allocation. A failed preallocation by itself is harmless, because the copy can still extend the file normally. The real danger is the misplaced pointer. So on failure I capture GetLastError right away and compare CurrentPosition to startPosition. I only abort when the two differ.

In that case I print the error with the path, clear p.call.marked so the target keeps its incomplete mark (its length may already have changed), and return through FailBeforeLoop. Failing on every preallocation error would be stricter than necessary. A test should force PreallocateTarget to fail in two ways: once with the pointer left moved, expecting an error and an incomplete target, and once with the pointer at the start, expecting the copy to finish normally.